Dumping a large register file to JSON (contractors, goods) builds the whole document as a tree of values in memory, then renders it to one big string, and only then prints it. For big registers this uses far more memory than needed and delays all output until the end. Each text field is also converted from Windows-1250 to a UTF-8 copy, and every quoted string makes a temporary. I want the JSON written to stdout piece by piece as records are produced, in the same format as before, with escaping and invalid-byte handling unchanged.

Today the show command builds a Json object, pushes one Json per record into a "records" array, and calls Dump(2) to get a single string, which it passes to Out. Json::DumpTo calls JsonQuote for every string and key. JsonQuote always runs the text through ValidUtf8 to get a fresh copy, then escapes it one byte at a time into yet another new string, which DumpTo appends. The record builders also call ToUtf8 on every Windows-1250 field before wrapping it in Json. So one record holds the data several times, and the document as a whole exists twice: once as the tree and once as the dumped string.

What I want is a streaming writer with BeginObject/EndObject, BeginArray/EndArray, Key, and the scalar calls. It should keep a small stack of "is this container still empty" flags so it knows when to put out the comma and the newline-plus-indent. After a Key, the next value has to come straight after the ": " separator, with no comma and no newline. I plan to use a bool afterKey_ for that rather than tracking object and array state separately, which keeps BeforeValue short. An empty container closes with no inner newline, and that matches DumpTo's behaviour for empty objects and arrays. Pointing the writer at a std::string target is useful for tests. Pointing it at a FILE* should write through an internal buffer. Once the buffer passes a threshold, Spill flushes it at value boundaries, and Finish appends the final newline and flushes. I keep fwrite failure in a flag rather than throwing. Value(const Json&) lets callers embed existing trees at the right indent level by passing empty_.size().

For the escaping, I split JsonQuote's logic into helpers that append directly into the target string. AppendEscaped copies runs of bytes that need no escape in one go and escapes only quote, backslash, and bytes below 0x20. The named escapes stay the same, and everything else goes out as \u%04x. AppendQuoted first checks IsValidUtf8 and skips the ValidUtf8 copy in the common case, so invalid bytes still turn into U+FFFD. JsonQuote becomes a thin wrapper around it, and DumpTo uses AppendQuoted in place of concatenating temporaries.

For Windows-1250 fields I add AppendQuotedCp1250. It escapes the ASCII runs through AppendEscaped and converts each byte at or above 0x80 with Cp1250ToUnicode and AppendUtf8. That output never needs escaping, and its UTF-8 is valid by construction, so no separate ToUtf8 pass is needed. This relies on Cp1250ToUnicode giving a sensible code point for every high byte, including the ones Windows-1250 leaves undefined. I should check what it returns there and that the result matches what ToUtf8 produced before.

The callers then get rewritten: ContractorJson and GoodsJson write straight into the writer, and Show emits file, kind, version (null when negative), count, and then the records array one record at a time. The output has to stay byte-for-byte the same as the old Dump(2) plus a trailing newline, so keys keep the same order and numbers still go through JsonNumberText.

For tests I want the writer's string output compared against Json::Dump for nested objects and arrays, including empty ones, at indent 0 and at indent 2. I also want a Key followed by a container, strings holding control characters, quotes, backslashes, and invalid UTF-8, and Cp1250 text that mixes ASCII, control bytes, and high bytes. On top of that, a FILE-backed run larger than the buffer should produce the same bytes as the string-backed one.